Damaged or half-initialised editor state can make the world drawing pass put NaN coordinates on screen. One case is a band selection whose start or end point is not finite. Another is an area that is being edited with a non-finite corner. Each should draw nothing, the same as the other damaged records already do, so that one bad value cannot corrupt the frame. The sky drawing code should also be made plainer while this is being done.

DrawBand returns early in run mode or when g_bandSelecting is off. Otherwise it builds a quad from g_bandStart and g_bandEnd with no check on those values. DrawArea likewise checks only g_areaEditState and the mode/goal condition before using g_area.corner1 and corner2. If any component is NaN or infinite, the geometry that reaches the device is garbage. The existing test DamagedRecordsDrawNothingInsteadOfNaNs sidestepped this by leaving g_areaEditState at kAreaNone. I'll add an early return to each function when either point fails Finite, placed after the existing mode gates and before any render state is touched. That way a skipped band or area leaves CULLMODE and LIGHTING exactly as they were.

Rejecting the whole shape is simpler than clamping or substituting a point. It also matches the "draw nothing" rule the test is built on. The test should turn the area on with one NaN corner and one good one, and turn the band on with a NaN only in the y of its end point, so that a single bad component is enough to trigger the skip. The damaged frame must then match the clean one pixel for pixel. The test also adds a joint slot with a null joint, and that probably needs its own guard elsewhere. Separately, in DrawSky I'm replacing the immediately-invoked lambda that builds the Y rotation with a named local matrix. The world transform stays the same; it is just easier to read.